When a MIDI device fails or a port disappears mid-session, the main window should not only report it. It should close the song cleanly, but only once no dialog's event loop is still running on that song. It should also learn which port left, so the device list stays accurate.

Today the sequencer client's deviceFailure callback posts a message event (1018) to the main window, and the failure is only reported. The song stays open even though its device is broken. A vanished port is also not passed on, so the window probably keeps listing a port that no longer exists. I plan to add a deviceFailed handler that closes the song. If a dialog's local loop is running on the song, it must wait until that dialog returns, because closing the song under the dialog would pull state out from beneath it. A recorded take at that point is kept without asking, since nobody is there to answer. I also keep a pointer to the demo menu, probably so its actions can be updated along with the other song actions when the song closes.

For a port that leaves, I add deviceGone(client, port, output). SeqClient finds these as the session closes, and MidiThread posts them as DeviceGoneEvent. There is also a separate request for the window to read the sequencer's ports again. The event numbers must not collide with existing ones. Tests using the main-window stub should check several things: a port leaving mid-session yields exactly one gone entry with the right client, port and output flag; a rescan request arrives; and a failure while a dialog is open defers the close instead of doing it at once.